The consulta screens (by document and by name) read a long list page by page. They go wrong when another program adds or deletes rows while a query is on screen. The grid can miss a new row at its end, or show a stale row after a jump. Ctrl+End can land on the wrong row, and the counter can stay at the old total. A report can print rows the grid does not show. The name query, with only the second surname typed, should also leave out rows that have no first surname or no first name. Grid, counter, report and database must always agree.

Today frmConsulta, for paged queries, hands the reading to a background reader: first a page, then a count. The grid rows come from ModeloLista, which fetches further pages on demand. That count and the pages of a long list are taken once. If another connection writes afterwards, later pages are read against a list that has moved. Rows shift by one, a row can appear twice when reading upward, and the counter says nothing. The report reads PRs_Consulta.sql on its own, so it can disagree with what the grid showed. The model side is probably getting a signal for "the list moved since it was counted" (Desfasada) and the screen a re-read that keeps the highlighted row by its key. What I need here is tests in the screen's suite that hold the whole screen to that.

I want the comparisons to be cheap and exact, so I reduce every row to "name|number". There are three readers of that form. The grid is walked from the top or from the bottom; the bottom walk matters because reading upward from Ctrl+End is where duplicates would show. The database is read with the report's own statement and parameters, so "what the screen should show" is defined by the same SQL and not by a second guess. The report is parsed from its pages. That parse picks out only numbered lines: a number in columns 5 to 9, a space at 10, the name at 12 for 30 characters and the document at 43 for 15. Headers and totals then drop out.

For the data I insert 1,200 GARCIA PAZ rows in one recursive-CTE statement, with first names N0001 upward and documents 41 followed by the row number. That is enough rows to span several pages with a rear half. A second connection, opened on PDb_Base->path(), plays the other program, so the screen's own connection sees the writes the way it would in use.

The scenario covers distinct cases in sequence. First, a row that sorts into the middle (N0600B): after reading down to the end, the counter must reach 1201 and the grid must equal the database. Second, deleting two rows and pressing Ctrl+End: the counter must read 1199, the current row must be 1198 and hold the last stored row, and reading upward must give the stored list with no repeats. Third, I re-run the query so only its first page is loaded and add a row that sorts first (N0000A). Jumps to rows 1150 and 800 must show what the database holds there, and the counter must reach 1200. Fourth, a row that sorts last (N1200A) is added and a report is asked for with nothing read since. The counter must read 1201, and the report, grid and database must match. The counter checks after the first three writes use QTRY with a 20-second ceiling, because the recount is asynchronous.

The test is data-driven over both screens, by document and by name, since both sit on frmConsulta. A std::function holds the "pick type 01" step, which differs per screen and is repeated for the fresh read.

Separately, the name-box test pins the filter. With only "ÑU" typed in the second surname, a row without a first surname and a row without a first name must be absent from the grid. The counter must read "4 Registro(s)", and the report must print the same four rows. The includes this needs are Recordset, QTableView, <algorithm> for the reversal and <functional>.